The ledger data-access code builds its SQL and class names with verbose QStringLiteral(...) calls. These make the query concatenations long and awkward to read. The string literals should follow the project-wide move to Qt's concise string-literal style, with no change to the SQL that is produced or to the query captions.

The hit-count helper passes its class name to the TdsHelper base using QStringLiteral. GetHrkCount builds its caption and its count query from several QStringLiteral pieces: tblName plus " Hareketler Sayısı" for the caption, and "select count(*) as say from " plus the table, " where ", the column, '=' and quoteSql(kod) for the query. The sibling TOdmKartlar, TOdmHrk and TdsHelper sources are moving to the u"..."_s literal. So this file needs the Qt::StringLiterals namespace pulled in at file scope, and each QStringLiteral replaced with the _s form. The u'=' character stays as it is, because it is already a char16_t.

The literal text has to stay byte-for-byte identical. That includes the Turkish "ı" in the caption and the spaces around " where ". Any test only needs to confirm that the query string and the count result are unchanged, for example zero when nothing matches.